A joint that carries no sliding load, such as the joint between element rows 1 and 2 of a wall with a single row, now shows "Gleiten Sicherheit -" in the summary and "Keine Gleitbeanspruchung" in the report. Under the methods with a sliding safety, the results line keeps the format's 99.90 for it, and 0.00 where a utilisation stands. The agreement checks between summary, results line and report still expect 0.00 wherever the summary shows "-", so they wrongly flag these runs. They need to accept 99.90 in that one case.

At present, `jointValueAgrees` treats a summary "-" uniformly. It expects the line's field to be exactly "0.00" and the report's value to be absent or at least 99.9. For a sliding joint without load under a safety method, the line now holds 99.90, so the check fails even though the output is correct. I can't just allow 99.90 for every "-", because that would hide a real error. A joint that truly has no value must still show 0.00. A utilisation method must also keep 0.00 for a joint without load.

So I'm adding an optional expected value, `noLoad`, with a default of "0.00". The 99.90 applies only when both conditions hold: the report line chosen for the joint starts with "Keine Gleitbeanspruchung", and the summary line for the joint says "Gleiten Sicherheit". With "Gleiten Ausnutzung" the caller passes "0.00", and the overturning call doesn't need to change because the default covers it. The existing report check stays as it is. For a "-", the report must still give no value or one of at least 99.9, and that holds when the line is the "Keine Gleitbeanspruchung" text. I should run this under the safety methods and at least one utilisation method to confirm that both the 99.90 case and the 0.00 case pass.